Two places show the start of a text too long for its line edit: the round sheet boxes and the record controls. Each cuts the text with its own copy of the same steps, and their notes read differently. Both should cut and explain the text the same way.

Right now partShown in the round sheet code works out its own cut. It takes the box's maxLength minus one to leave room for the ellipsis, and steps back one more when that would split a surrogate pair. It then builds a tooltip and accessible description that say "Hij blijft heel bewaard". showInLine in storage does the same steps with kMostInALine, but its note says "bij opslaan heel bewaard". Two copies of this logic will drift further apart.

I'll move the cut and the note into one function in storage, declared in RecordControl.h, that takes the text and the room and returns the shown text and the note. Both callers will use it. partShown still handles the read-only state and the saved properties itself. The round sheet will take on the storage wording. The index text[shown - 1] assumes the text is longer than the room, which I probably need to confirm for both callers. A test should check a surrogate pair at the boundary, the ellipsis at the end, and the counts in the note.